When a report is printed on a printer that was already used, the output depends on what that printer was last set to. Leftover paper size, orientation, margins, copy count, duplex or page range can carry over, so the report comes out on the wrong paper or with extra copies. Whatever state the printer starts in, a report should always print on A4 portrait with its own margins, once, one-sided, all pages, painted from the paper's corner, with its document name and embedded fonts.

The existing tests get their printer from the pdfPrinter helper, which probably hands back a freshly made printer. A fresh printer hides any problem, because its defaults happen to be close to what a report wants. A real QPrinter that the user has already configured, through a print dialog or an earlier job, can still hold Letter paper, landscape, wide margins, several copies or long-side duplex. So the report's printer setup has to assign every one of these settings, not only the ones that differ from a fresh printer's defaults.

I want one place that puts the printer into the report's state before painting starts. It should set an A4 portrait page layout with 7.62 mm margins on all sides, turn fullPage on so painting is measured from the paper's corner, and reset copyCount to 1, duplex to none and printRange to all pages. It should also set the document name and keep font embedding on. I am not patching each caller to clear stale values. Scattered resets are easy to miss when a setting is added, and a single setup routine, called as setUpReportPrinter with the printer and a title, keeps all report printing consistent. Any callers that still set these values by hand should probably be moved to this routine.

The test should start from a deliberately hostile state: Letter landscape with 20 mm margins, three copies and long-side duplex. After the setup call it should check each property. That covers page size id, orientation, margins in millimetres, fullPage, copy count, duplex, print range, document name and font embedding. Together these pin down that nothing from the printer's earlier state carries over.